The window system has no way for code to run work when the message loop goes idle. Lazy layout, deferred updates and command-state refresh all need such a moment. Today the only options are to poll with a timer or to post messages that repeat forever. What is wanted is a callback that runs once each time a loop drains its queue after handling something. Work the callback posts should be handled before it runs again, and the loop should not sleep when there was idle work. Registration should end on its own when the owner goes away.

Right now processMessages pulls everything out with peekMessage, handles it and then paints. waitForWork computes a timeout from nextTimerDue and blocks. Application::processMessages has the same drain loop. None of these paths marks the point where the queue has just drained, so there is nowhere for idle work to hook in. I want a single entry point, queueDrained, that the loops call when they run dry. It should be guarded by an idleDue_ flag so the hooks run once per stretch of activity, not on every spin.

idleDue_ becomes true whenever something is actually handled: a removed queued message, a removed input message, a removed due timer, and timers fired by runTimersUntil. attachPlatform resets it as well. queueDrained clears the flag and runs the hooks through guarded, so a hook's exception is routed the same way as a handler's. It returns true only if hooks existed. The loops then check for work again, so a message a hook posts is handled first. If a hook posts nothing, the flag stays false and the loop ends, which avoids an endless idle loop. I make waitForWork call it first and return without sleeping when the hooks ran. Both processMessages loops change into a do/while around queueDrained.

Registration gives back an RAII IdleHook handle, and it is a friend so it can call removeIdleHook. IdleHooks itself probably needs to cope with removal during run, which I still need to check. Tests should pin down several things: one run per drain, no run when nothing was handled, posted work handled before the next run, a hook that throws being contained, and removal when the handle is destroyed.